The logging contracts don't say which calls may come from several threads, or how long borrowed pointers like the main logger stay valid. Callers have to guess, and that risks races and dangling pointers. The interface should state its thread-safety and the lifetime of what it lends.

Today ILogManager gives no thread-safety statement at all. The comment on get_main only says the pointer is borrowed and null before initialize. It doesn't say when the pointer stops being valid. The concrete LogManager keeps main_ as a Ref, so a later initialize can probably replace it and leave an earlier borrower holding a stale pointer.

The rest of the logging contracts (ILogger, ILogHandler, IFormatter) are getting the same kind of notes, so the manager interface should match them. I'll add a class comment saying it is thread-safe except for the borrowed main logger. I'll also extend the get_main comment to say the pointer is valid until the next initialize.

I'm documenting the rule rather than returning a new reference. Returning a reference would change the vtable signature that other code relies on. The facade holding its lock over both initialize and the use of the main logger probably covers the one risky sequence.

A test could check two things: get_main returns null before initialize, and after a second initialize it returns a different logger.